The test sources are formatted inconsistently. Some data rows and calls wrap early at a narrow width. Others run past the line length the project's formatter expects, such as the long `laterPings` assignment in the ping-order test. Running the formatter over the tests therefore produces a pile of unrelated churn, and reviews of real test changes get buried in whitespace noise. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are a no-op.

Nothing in this test file is functionally wrong. The problem is layout. The `count_if` over `requests` that checks there is exactly one 'S' request is wrapped with arguments aligned under the open parenthesis. The "two cells, high never answers" row breaks before its stream chain, as do its neighbouring rows. The `laterPings` line, which slices `KelpaPing + UlmaPing + UlmaPing` by an index chosen from `pingsBeforeAnswer`, runs longer than the surrounding code. The other test files show the same mix. Short `arg` chains and default-argument signatures are split across lines where they would fit on one, and a one-line template member `child<T>` is written differently from how the formatter lays it out.

I'm letting the formatter decide rather than hand-tuning each spot. A manual pass would just drift again. The width now in use looks like roughly 120 columns, judging by how far the reflowed lines reach, though the style settings probably deserve a look to confirm that. For the `count_if` call, the whole call moves onto one indented line with the trailing `1);` and its comment kept after it. For the test row, the formatter aligns continuation `<<` operands under the first one. Both of these come from the tool, and I accept them instead of overriding them with local formatting-off markers.

The edge case to watch is that nothing semantic moves. Tokens must be identical, and so must row names like "two cells, high never answers" and the comment "pings at the wrong speed are not even understood". Multi-line UTF-8 string literals in other files must not be merged or split in a way that changes their contents. The existing tests are the check: the suite should pass unchanged, and a second formatter run should report no differences.